Duplicate filtering sits on the hot path of every market-data record, and today its cost grows with the key. Each key is hashed one byte at a time, and a table slot can straddle two cache lines. I want each lookup to take about the same time whatever the key's length, and to read only one line. The meaning of a key must not change. A key is its bytes up to the terminator in the 36-byte field, or all 36 when there is no terminator, and whatever follows the terminator is ignored. Tables must still keep every key's latest value as they grow.

Right now `DedupTables::Hash` runs FNV-1a over the key's length, one byte per step, so each record pays a dependent multiply per character. `Find` takes that hash plus the raw pointer and length, probably comparing text up to `len`. A `Slot` holds the hash, the `Stamp` and a 36-byte char array. Its own comment admits a lookup reads one or two cache lines, because `calloc` gives no 64-byte alignment.

My plan is to turn the key into a fixed image of five 64-bit words: the bytes before the terminator, zeros after them. Hashing and comparing then work on whole words whatever the length. With SSE2, two 16-byte loads find the first zero byte among the first 32 and mask off everything from it onward. The last four bytes are handled separately when no terminator turns up in the first 32. Without SSE2, `strnlen` and `memcpy` do the same job. The hash folds three independent 128-bit products, so cost does not depend on length. The slot becomes `alignas(64)`, so `Grow` must allocate with `posix_memalign` and zero the memory itself, since `calloc` no longer fits. Any other use of `Slot::key` or the old `Hash(const char*, size_t)` signature still needs a look.

The risky part is the boundaries. A terminator at byte 15, 16 or 17 crosses between the two 16-byte halves. A key of length exactly 32 puts its terminator in the tail word. Lengths 33 to 35 end inside the tail. A 36-byte key has no terminator at all. Bytes after the terminator may be anything, and they must not change the image, or one key would split into several entries.

The tests should pin all of this down. For lengths 4, 12, 15, 16, 17, 31, 32, 33, 35 and 36, I build records whose filler after the terminator differs between passes (0x5a, then 0xa7). The first pass is admitted. The second, with the same volume, is rejected as a duplicate. A third with a higher volume is admitted again. A second test pushes 5000 distinct keys through two passes to force repeated growth, and checks that each key still holds its last value: the first copy in a batch is admitted and the second is not.